When the process is ended by an end signal, an ORACLE_TEMP_DIR is never cleaned up. Its private directory under TMPDIR (or /tmp) is left behind with its files. Temp directories should also be removed on signal-driven exits, so stray directories do not pile up over many interrupted runs.

Right now ORACLE_TEMP_DIR makes its directory with mkdtemp and removes it only in the destructor, using std::filesystem::remove_all. A signal that ends the process runs no destructors, so the directory stays behind. The pipe-directory code already handles this case. It registers an action through thr_on_end_signal, and that action walks the directory with getdents64 and unlinkat, using system calls alone because the handler may not allocate. Copying that loop into a second place would be wasteful. I'll move it into the end-signal module as thr_remove_dir_in_handler and have both the pipe directory and ORACLE_TEMP_DIR call it.

The action only receives a long, so I'll pass m_path.c_str() cast to long. That pointer stays valid as long as m_path is not modified. The destructor must call thr_forget_end_signal before remove_all runs and before the string dies. If mkdtemp fails, I return early and register nothing, leaving m_on_end at -1. Whether thr_forget_end_signal accepts -1 still needs checking. The handler removes only files and not subdirectories, so nested content still survives a signal, and the header comment should say so. A test should raise an end signal in a child process that holds a temp dir containing files, then check that the directory is gone.